The system window's check boxes reach `receiveFromQml_SystemWindow_CheckBox` as bare numbers, and the tests and the back end use those same numbers. Readers have to guess that 5 means "take the config file from the desktop". Each control should be referred to by a readable name, with the numbers each control uses staying the same.

Today `upsApp::receiveFromQml_SystemWindow_CheckBox` switches on the literals 0 through 7. The only hint of meaning is the occasional comment. The same literals are spread through the tests and through `receiveFromQml_ResumeMonitoring`, which calls it with 2 and 0. In this import test, `CheckBox(5, true)` stands for "load the config file", and nothing in the call says so. I'll use the named `SystemControl` values from a shared `app/systemControls.h` header. The function still takes `int`, presumably because QML passes a plain integer, so the values have to stay exactly 0 to 7. Changing that parameter type is a separate question.

In this file I add the include and change both calls to `SystemControl::LoadConfigFile`. The other tests and the back end change the same way, and the data-driven test casts the names with `int(...)`. The existing checks already pin down the stored option bits, such as 4 for the config file. Those passing unchanged is no proof that the numbering is the same, since the tests and the back end both use the names, and the QML side probably still needs a look for consistency.